When a text entity names a font that does not exist, the warning it logs does not match the missing-resource warnings that sprites, animations, buttons and particle systems now give. Those warnings tell the script writer more, such as other declarations with that name or where in the script the call came from. A missing font should be reported in the same shared way, once per name, so every missing resource reads alike in the log.

Today CTextEntity::LoadFont asks the resource manager for the font and, if none comes back, keeps a function-local static std::set of names already reported. It caps that set at 256 entries and logs a fixed "Font … was not found; texts in it are not drawn." warning for each name not yet in it. That keeps one row per missing font, even when a whole list of texts uses it. But the wording and the dedup logic live only here. The other resource lookups are moving to shared helpers in ResourceNames.h (OtherDeclarationsHint, SpriteNameHint and others).

I'll replace the inline block with one call to a shared WarnMissingFont(name) and drop the <set> include. The helper has to keep the once-per-name behaviour and some bound on how many names it remembers, probably with the 256 limit. It may also add the declarations hint and script location, but I still need to check that. A test should load the same missing name twice and expect one warning. It should load two different missing names and expect two. A font that exists should log nothing.